Each search round computes the inclusion-disk radii for the same coefficients, roots and values twice: once inside the root search and again when the results are certified. On high-degree polynomials this duplicated work is costly. Certification should reuse the search's radii when they still fit.

Right now searchOnce calls findPolyRoots with a null record, so the radii the search can produce go nowhere. Then certifyRoots runs analyse, which calls inclusionRadii again on the same roots and values. I want searchOnce to keep a RootSearchRecord, pass it to findPolyRoots, and hand record.radii to certifyRoots. certifyRoots gets an optional pointer to radii, defaulting to null so other callers keep working, and forwards it to analyse.

The radii are only valid if they belong to the final roots in their final order. When no root snaps, findPolyRoots should reuse the clean-up's radii and order the roots before snapping. After any snap it should compute the radii again. analyse falls back to computing its own radii when the pointer is null or its size is not n. Between the search and certification, searchOnce only checks for overflow, copies r.roots into r.approximations when not falling back, and sets up the search control, which probably leaves z and v as they are. A test should check that certainty output is the same whether radii are passed in or computed inside.